When the program asks for a folder, the folder browser always opens at its default place and nothing can say where it should start. Nothing tells the program where the user's documents or pictures folders are, or whether a folder it is about to write into will take new files. The program should be able to open the browser at a sensible folder, such as the user's documents or pictures, or at the home folder when those are missing. It should also be able to check that a chosen folder is writable before it tries to write there. This is needed on both the Windows and Qt builds.

The Environment interface gives the program folder, the path separator and window geometry, but nothing about the user's own folders or about writability. Win32Environment answers ProgramFolder from the module path. The folder browser has no starting point. I am adding DocumentsFolder, PicturesFolder and FolderIsWritable to Environment. Both QtEnvironment and Win32Environment implement them, and the scripted test environment returns settable values plus a set of unwritable folders. BrowseForFolder also gains an initial folder, which the Win32 browser selects on BFFM_INITIALIZED.

On Windows I take paths from SHGetKnownFolderPath. That needs initguid.h and knownfolders.h so that the FOLDERID constants are defined. A known folder can be redirected to a place that no longer exists, or not be set at all. So a single helper tries the requested id and then FOLDERID_Profile. It accepts a path only when GetFileAttributesW says it exists and is a directory. It frees the returned buffer with CoTaskMemFree on every path, because the call may set it even when it fails. If neither yields a folder it returns empty, and the browser then keeps its default start. For writability I can't use attributes: on Windows a folder's read-only flag means something else, and ACL checks are heavy. So I create a hidden temporary probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The file name carries the process id so that parallel instances don't collide. It goes through LongPath so that deep folders work. If CreateFileW fails with ERROR_FILE_EXISTS, a leftover probe is there, which still proves someone could create files, so I count that as writable. On Qt, QStandardPaths with QDir::homePath as the fallback and QFileInfo::isWritable are enough.

Tests should pin down that the browser's starting folder is recorded (FolderStarts in the scripted dialogs). They should also cover that an unwritable folder is treated as such, and that missing known folders fall back to home. The self-test also needs updating where extraction now asks before replacing an existing file, and for the Enter key in the typed-folder box.